The race-effect tests read the finished scene on every frame of each replayed run, so every frame is drawn at full size even though each test only looks at a few windows: the start, a slide, a brake, a river crossing. That makes the suite slow. Only the frames a test actually reads, plus the frame before each (the boost or landing blur samples it), should be drawn whole. Every other frame should go into one pixel. Reading a frame that was not drawn whole must fail the test rather than quietly return a wrong picture.

Today the `race()` helper replays a recorded run through `run()`. Each test's callback calls `finishedScene(r)` on every frame after the start, so every draw renders the whole scene. Only `IcePatchRaisesNoSmoke` avoids that. It toggles `scissorFrames` by hand inside its callback, working out from `on_patch` or `t % 10` which draws must be whole. That arithmetic is fragile. A picture is read after the draw that made it, and the blur reads the picture before it. So the decision for a frame has to be made one or two callbacks earlier, and it is easy to get off by one.

I want each test to state which frames it reads, as a predicate on `TruckRun` that defaults to none. `race()` then hands that predicate to a shared frame tracker that `run()` drives. In the callback for frame t, the tracker makes the next draw whole when the predicate holds for t+1 or t+2. Its `scene()` expects the last two draws to have been whole before returning the picture. I prefer one rule in the harness over each test scissoring for itself: the look-ahead lives in one place, and a wrong predicate shows up as a failed expectation instead of a black picture. The hand-written scissoring in the ice-patch test goes, and both its parts become plain predicates.

Before the replay starts, t is not defined, yet the first read windows can begin at t == 0 (the jungle test's `at_start`). The race count `m_cnt` steps down by one per frame to 0, so I can feed `-r.m_cnt` as the frame number during the countdown. The look-ahead then lines up with t == 0 at the start. After the start I call the tracker once `hframe` has returned, so anything the callback learned that frame can shape the predicate. The jungle test's `wet` is set from the water counts at frame t, and `wet + 5` is only asked about later. The factory test's `back + kSettle` works the same way.

Because most frames now return before any picture is taken, anything that counts state rather than pixels must move above the early return, or it would only be counted on read frames. That covers the orb finish reports and `arrived`, the mud puff counts, `other_mud`, and the water live count that sets `wet`. Checks that do use pixels must keep to the read windows. So the canyon flame check runs from `boost - 5` to `boost + 6` rather than from the first frame. The factory spark check covers `contact - 1` to `contact + 6` and skips the contact frame itself, matching its predicate. `BrakeGlow` gets a static `reads()` that mirrors the three windows `look()` compares, so the glow check runs only on those frames.

In the factory test the picture is taken conditionally and left empty otherwise. Every pixel-reading branch there must lie inside the predicate, or it would index an empty vector. The skid window, the contact window, the brake windows and the `back + kSettle` frame all match what those branches test. The harness also turns scissoring off when `run()` ends, so a later draw in the same test is not left clipped.

What the tests should show is that every existing expectation still holds with the reduced drawing. Any mismatch between a predicate and the frame actually read should fail through the tracker's check. The canyon orb's arrival, the mud totals and the river's `wet` frame must not change just because fewer frames are drawn whole.